When a sheet is read row by row, the callback gets only the row's cells and never learns which row it is on. Code that reports problems or maps data back to the workbook needs the row position. The test helpers that read sheets must keep working once the callback also receives it.

In these test helpers, `foglio` and `stesseCelle` pass lambdas to `leggiFoglio` that take only a `const RigaCelle&`. `foglio` turns each row into a `QStringList` of tagged cell text, and `stesseCelle` collects each cell's `numero` into `totali` and then returns false. `leggiFoglio` is changing so that the callback also receives an `int` row number first. The signature is being changed rather than adding a separate indexed overload, probably so that there stays one reading path and callers cannot silently drop the position. These helpers do not need the row number, so I give the lambdas an unnamed `int` first parameter and leave their bodies as they are.

Every other caller of `leggiFoglio` also needs updating, and I still need to check them. Elsewhere in the tests, the workbook-row struct `RigaFoglio` becomes `RigaCartella`. That is probably to free the "foglio" name or to avoid confusion with the reader. A test should pin down that the number passed in matches the real sheet row, including whether it starts at 0 or 1 and whether the header row counts. It should also confirm that returning false still stops the reading early.